The handler plumbing (HandlerSpec, Call, run_json_handler, the response type) sits under a catch-all "server" namespace alongside logging and console helpers. That mixes request-handling concerns with transport and utilities. The review module's get_processes handler should follow the reorganized layout used elsewhere, so the module keeps building and reads consistently.

This file defines get_processes in zu::review. It declares its spec as server::HandlerSpec, takes a server::Call in list_processes, and returns server::Response through server::run_json_handler. The shared layer is being split. Handler-level pieces (HandlerSpec, Call, run_json_handler, and probably Check, Channel and the busy flags) move under a handler namespace. The response type is an HTTP concept, so it moves under http. Log and console helpers go to base. Sibling handlers like get_zu_plan and approval_provesses are moving the same way. The only reason to touch this file is to follow the move: the old names will stop resolving.

I could add namespace aliases that keep server:: working, but that would hide the split and leave two spellings in use. A direct rename keeps every module consistent. The body of list_processes stays the same, including call.db(), the filter, and kNotApproved.

This file's includes need a look. If it pulls in server/ headers directly, they must point at the new paths. The test here is simply that the build compiles and that get_processes still returns the same JSON reply.